Erasing an instance object never runs a user-defined "destroy" procedure, though a user "create" already runs when an object is made with the New form. An instance's own or inherited "destroy" should run as the object just before it is erased, except when its whole container is being torn down. A process can also erase the very object it is running as, either directly or from inside an "ask". That must not leave the running procedure working on freed memory. Such a process should end cleanly once the object is gone.

Today the anonymous namespace has runCreate, which walks EventCodes::instance().createCodes(), finds the first of those names for which the object has a non-builtin procedure, and runs that procedure with state->currentObject temporarily set to the object. eraseEntry only calls object->destroy(), clears ownerContainer and drops the table entry, so it never consults a "destroy" procedure. The lookup-and-run logic is already what I need, so rather than copy it I am generalising it into runUserProcedure, which takes the list of names. newObject passes createCodes() and eraseEntry passes destroyCodes(), which I assume EventCodes offers; that still needs a check. In eraseEntry I run it only for object->isInstance and only when the container itself is not destroyed(), because a container that is going away as a whole should not fire user code for every child it loses.

The harder part is lifetime. If the current process is running as the object, through state->currentObject or through any AskEntry on state->askStack, then destroying it and removing it from m_objectTable probably frees it while frames still point at it. So I am adding isRunningAs. When it is true, eraseEntry moves a reference into m_retired on the main object, which is CreationChain::first(). The header declares m_retired as a vector of ValueRef, so the object stays alive until the main object itself goes. The primitives primEraseObject and primEraseComplete then check whether currentObject is destroyed() and throw eTerminateException. That handles only the current object. An object that is erased while sitting lower on the ask stack is merely kept alive, and that stack still unwinds normally.

Tests should check four things. Erasing an instance runs its inherited "destroy" as that object. Erasing a container does not run "destroy" in its children. An object erasing itself ends its process without a crash. Erasing the asking object from inside "ask" does not touch freed memory.